Tests cannot make the client graph fail while a frame is being processed, so nothing checks how the engine copes when a fault happens inside the graph. We need a test-only way to make the next few frames fail, leaving normal processing unchanged.

Today ClientGraph::process() only fails if something inside the graph really breaks, and no test can trigger that on purpose. I want a count set from the test thread: each call to process() that finds it positive decrements it and throws a std::runtime_error before reading any slice, as a real fault inside the graph would. The count is set on one thread and read on the process thread, so it has to be a std::atomic<int> in the header, which means including <atomic>. I check it with a relaxed load first so the normal path costs only one cheap read. Only then do I call fetch_sub. If that returns zero or less, the count has fallen below zero and I do not throw, so a spent count stays harmless. The file that defines process() probably already includes <stdexcept>, but that still needs a look.

The real question is what the engine does when process() throws. The frame could be given back and the processing clearance released, or the process thread could stop. I still need to check that path in the engine. A test should queue several frames with a failure count of n. It should then confirm that exactly n calls throw, that the frames after them are processed normally, and that the queues drain instead of sticking.